The README screenshots show the analysis window only after it has been stretched to full screen. They never show where it lands when it first opens over the main window. That first-open placement is changing: with no saved position, it should hide as few of the main window's controls as possible. The capture run should record that initial view so the README can show it.

Today the capture program clicks the entry that opens the analysis window and gets it through FenetreAnalyseDe. It then immediately calls setGeometry with the primary screen's geometry before launching the run and capturing each view. Because the geometry is overwritten first, nothing records where the window opens. Elsewhere, TFenetreAnalyse is starting to fall back to PlaceAPremiereOuverture when GardePlacement finds no saved position. That is the behaviour worth showing. The capture runs in a temporary data folder, so there is probably no saved placement file and the first-open path is the one taken.

I add one Capture call, to analyse-ouverture.png, right after the window is obtained and before setGeometry. It goes into the same ok chain as the other captures. I also update the header comment to list this view. A check should confirm that the file appears in the output folder. It should also confirm that the image shows the analysis window at its computed first-open place over the main window, not full screen.